The question asked before writing the U-KOVA configuration names a field twice when that field both switches off an alarm and counts as a change. It appears once under the alarms and again under the changes. Each field should appear only once, so the confirmation reads clearly.

Today WriteReviewQuestion adds the alarm block from review.alarms. It then adds the changes block from review.changes without checking whether a field is already in the alarm block. When the emergency button is switched off, that one field ends up in both sections. The operations test even expects that doubled text: the alarms block with the line, then the changes block with the same line, then the ask.

I will filter the changes by field against the alarms, and emit the changes block only if something is left. When alarms exist, the leftover block needs its own wording that says "also" (Außerdem). That means a new text entry next to WriteReviewChanges. Alarms alone still end with WriteReviewAsk, and changes alone keep the old wording. In this test the block disappears, so the expected question becomes just the alarms block and the ask. A table test should pin down three cases: an alarm whose field is also a change, an alarm plus an unrelated change, and changes with no alarms.